The storyboard's scene list can't be used from the keyboard. Scene rows only take focus on a click, so Tab never reaches them. Because the list builds rows only for the part scrolled into view, there is often no row to tab into or onward to. The wanted outcome is that Tab and Shift+Tab enter the list at its first or last scene and move row by row, in scene order, with the rest of the window's Tab order intact. Keyboard and screen‑reader users need to be able to reach every scene.

Today follow() works out the visible index range [first, last) from the viewport's top and bottom, the margin, and the stride (row height plus spacing). It hands that range to m_built.sync, which creates a row through m_create for each index in range, shows it with showRow, and drops rows outside it. For Tab that's a dead end. With rows switching to StrongFocus, the neighbour Tab wants next may not exist, and neither may the first or last row where Tab or Shift+Tab enter the list. Qt also puts newly created widgets at the end of the window's focus chain, so a freshly built row would be out of sequence.

So I'll widen the keep predicate beyond the visible range. Index 0 and the last index stay built, and so do the focused row and the rows directly before and after it. To find the focused row I'll add focusedIndex(), which asks each built row whether it has focus and returns -1 when none does. The -1 case needs care: the neighbour clause must be guarded by focused >= 0, or indices -2 to 0 would sneak in. When the list is empty, end is -1 and matches nothing.

To keep building on demand, each row gets this widget as an event filter, and a FocusIn on a SceneRow calls follow() again, so the new neighbours appear before the next Tab. After syncing, I'll chain setTabOrder through the built rows in index order, starting from m_tabAnchor. That pins the rows after the anchor, whose setup probably needs a look elsewhere. I'm re-chaining every time rather than tracking which rows are new, because it's simpler and cheap for a handful of rows.

A test should tab into the list and step through every scene, including ones scrolled out of view. Shift+Tab should land on the last scene, and the scene count should show no gaps.